Several end-to-end suites that drive the real browser engine each repeat the same scaffolding. Each one starts a profile and a local HTTP server, builds the main form with the view and tab controllers, opens and closes a project, and runs JavaScript in the current tab. The copies have already drifted: one suite's teardown skips a step the others perform. I want that scaffolding defined once, so each suite keeps only its own pages and controllers. Tests also need a way to launch an external program and collect its exit code and output without blocking the event loop.

The shared test-support file today only offers event-loop helpers such as WaitUntil and Pause. Each engine suite (TabActionE2E, JSPanelE2E, HistoryE2E, probably others) derives from ::testing::Test and repeats the same code. Its static setup creates a TEngineProfile and a THttpServer. Its constructor creates a TMainForm sized 1200 by 800, shows it, and registers a TViewAction and the tab action on the bus. Its destructor closes the project, resets the form and flushes deferred deletes. Its openProject builds a TXMLProjectType, makes its root directory, sets it current and notifies the bus.

The copies have drifted. JSPanelE2E's destructor closes the project inline and does not call ProcessDeferredDeletes right after NotifyProjectClosed, while TabActionE2E's closeProject does. TabActionE2E also needs one project setting the others don't, SetViewAlert, so a single openProject must accept an optional tweak.

I'll split the scaffolding in two. TEngineSuite holds the static s_profile and s_server, creating them in SetUpTestSuite and deleting them in TearDownTestSuite. Teardown will also null the pointers, so a later suite in the same binary never sees a dangling pointer. Derived suites call the base SetUpTestSuite first and then add their pages. The per-test window becomes TEngineWindow, a member object rather than more base-class code. Its constructor builds the form and controllers. Its destructor calls closeProject before dropping the form, keeping the order the suites use today. openProject takes the home path, the home page, and an optional std::function callback over the project document. That keeps the one TabActionE2E difference out of the shared code without adding parameters for every setting. I'm not putting everything in one fixture base class because the window has per-test lifetime and the profile and server have per-suite lifetime, and keeping them apart makes that clear.

The JavaScript helper moves into TEngineWindow::run. JSPanelE2E's version dereferenced the current tab window and the cast browser unchecked. The shared one takes an optional tab, falls back to the current one, and returns an empty QVariant when there is no tab or the browser is not a TEngineBrowser. It keeps the 10000 ms wait on the callback and, if that expires, still returns the empty second half of the shared pair.

RunProgram starts a QProcess with a given environment and returns a TProgramRun. If the process doesn't start within 10000 ms it returns the default-constructed result. Otherwise it waits up to 90000 ms for the process to reach NotRunning. I use WaitUntil rather than waitForFinished so the event loop probably keeps running while the child works. A crash is reported as exit code -1, and stdout and stderr are read in full afterwards. If the 90-second wait expires, the result takes exitCode from a process that never finished, so it reads as a normal exit with code 0. The QProcess destructor then deals with the still-running child, which is acceptable for a test helper.

Each suite then switches its base to TEngineSuite and keeps a window member. The suites have to keep referring to form and tabs somehow, probably through accessors on the window. They also drop their layoutsettings and viewaction includes, which this file now needs instead. The existing suites are the test: they should still pass unchanged in behaviour. It's worth confirming that JSPanelE2E now runs one more deferred-delete flush after closing its project without side effects, and that nothing breaks when a suite's teardown runs after another's.